Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long QTest data rows, long calls and initialisers, and constructor initialiser lists. In one file an include is out of order, and a short one-line slot is spread over several lines. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The tests should be brought into line with the formatter's output, with no change to what they test, their data values or their row names.

The process-runner test in front of me passes its data rows, timeouts and expected messages through lines that run well past the width the formatter uses elsewhere. Examples are the "reason only on standard output" row, the "invalid UTF-8 is repaired" row, the flag emoji constant with its trailing comment, the await on the run of "/usr/bin/yes", and the run of Tool with the "tree" arguments. The environment data rows have a second problem. Some are long single lines, and the "one run's extras are not kept" row uses hand-aligned continuation lines that hang under the row name. That is not what the formatter would produce, so every formatter run touches this file.

The cause is only layout. Nothing about behaviour is wrong. So the right move is to make each file look exactly as the formatter would leave it. I will not hand-tune a different style, and I will not reach for suppression comments. Suppression would keep the drift and spread exceptions through the tests. Loosening the column limit would reflow the whole project instead of a handful of test files.

The shape follows the formatter's habits. A data row that does not fit breaks before the first stream operator, and its operands are packed onto continuation lines. An initialisation breaks after the equals sign and the right-hand side is indented. Call arguments that overflow wrap to align under the opening parenthesis. Rows that already fit, such as "the rest is passed on", stay on one line. The same treatment goes to the language test, where a split result is continued on a new line and QCOMPARE/QVERIFY2 arguments wrap. It goes to the file code-reading test, where the chained arg, the crc32 call and the ternaries wrap. It also goes to the dialog panel test. There the Asked constructor's initialiser list moves to its own line, and initTestCase collapses to a single line because the configuration allows short functions. The include of QtEndian moves below QTest to match the formatter's include sorting.

The edge cases I need to protect are the string literals and the values. No literal may be split or altered. That covers the "\n  disk is full \n" text with its spaces and newlines, the UTF-8 escapes, the curly quotes in the "No codes found in" notes, and the hex payload. Row names have to stay byte-identical so individual data rows can still be selected by name. Operand order in each stream chain must not change, because QTest binds the values to columns by position. The trailing comment on the flag constant should stay attached to its line.

Other test files may have the same drift. I should run the formatter across the whole test tree, not just these files, and look over whatever else it rewrites. I also need to confirm that the project's format configuration is the one any check or editor integration actually picks up. Production sources probably deserve the same pass, but that needs a look rather than an assumption.

For verification there is no new behaviour to test. The formatter in check mode should report nothing for these files afterwards, and running it a second time should produce no changes. The existing suites should build and pass exactly as before, with the same set of data rows. That covers the process-runner environment, timeout and exit-code tables, the language choice rows, the file-code-reading notes and the dialog panel cases.